Pressing a key into the viewer the way a real message loop would is currently something only the viewer harness can do. That means trying the shortcut handler, then the dialog-key handler, then translating and dispatching, all with a faked keyboard state. Tests built on the plain host cannot send keys the same way, and they have no way to act on the messages the host window receives mid-keystroke. We want keystroke routing to be reusable by any test that has a viewer window. It should behave the same everywhere, including when the host tears the viewer down while the key is being handled.

Today `ViewerHarness::PressKey` saves the thread's keyboard state. It sets Ctrl, Shift and the key's bit, then calls the private `RouteKey` with a WM_KEYDOWN whose lParam carries the scan code. `RouteKey` builds a MSG aimed at the focused window, or `viewer_` if nothing has focus. It sends it to the viewer as message 0x8F1E, and returning true there means the key was used. Failing that, it tries 0x8F1D, which swallows the key without counting it. Only if both decline does it translate and dispatch. Key-up follows with bits 30 and 31 set, then the saved state is restored and `Pump` drains the queue.

None of this depends on the harness beyond the viewer's HWND. It is still trapped inside the class, so host-based tests would have to copy it, and two copies of a keyboard-state dance drift apart. I'll move the routing and the message pump into a shared helper that takes the viewer window. `PressKey` and `Pump` become one-line forwards, and `RouteKey` leaves the class declaration. Making `RouteKey` public doesn't work, because host tests have no harness to call it on.

The case that motivates this is a host reacting to a message the viewer sends during a keypress, for example by destroying the viewer. The host is getting a per-message hook for that. It runs one action at a time, since the action itself may generate more messages. Once the hook exists, the shared routing cannot assume the viewer survives the key-down. It should not send the key-up's shortcut or dialog-key messages to a dead window, and it must restore the saved keyboard state on every path. I'll need to check how the shared helper handles focus resolution after the viewer is gone. Separately, the suite's crash filter can now be skipped through `LUMEN_NO_CRASH_FILTER`, so a debugger sees crashes from such cases directly.

Tests should pin down several things. A shortcut key still reports itself as used, and a dialog key still reports false. A host hook that destroys the viewer during key-down completes the keypress without a crash. Afterwards the thread's keyboard state matches what it was before the keypress.